The input module file fuzzer only checks that this plug-in's own codec round-trips. Other readers of the same bytes go unchecked: the shared frame's names-only reading, and the section splitting under both header rules. They can drift apart without anyone noticing. On any input, the names-only reading should give the same module name, other sections and input numbers and names as the full reader. Splitting the raw bytes and splitting the decoded text should give the same sections. Divergence between these readers shows up as inconsistent behaviour for users.

Today the fuzz target reads arbitrary bytes as a module file, writes the records, reads them again and compares the results. It also walks the text reader's inputs against the first read. Nothing checks that the lighter readers in the shared frame agree with that codec. zelk::InputNameFile parses only names. zelk::forEachSection walks Latin-1 bytes, while zelk::splitSections works on decoded text. Number parsing is one known place where a byte path and a text path could differ: Latin-1 blanks, the no-break space included. That is probably why numberText now exists to make both views read alike. The fuzzer is the right place to catch the next such difference.

I am adding two checks at the end of the target. First I parse the raw data with InputNameFile. I require the same number of inputs, the same name and the same otherSections as `first`. Then, per index, I require the same number and name. Second, for each of HeaderRule::BracketPair and HeaderRule::LeadingBracket, I split `text` into sections. I walk the bytes with forEachSection over a QLatin1String and compare each section's name and line count in order. I also make sure the byte walk neither overruns the text list nor stops short of it.

I compare only names and line counts, not line contents. Content equality between Latin-1 bytes and decoded text depends on the decode, and names and counts are enough to show that both readers split at the same places. I bounds-check `at` before indexing so a byte walk that yields extra sections fails cleanly instead of reading past the list. The file's header comment should now describe both new properties.